The legacy migration benchmark only times the whole run. When a migration of about 20 years of diary entries is slow, it does not tell us which step the time goes to. Those steps are reading the old store, building candidates and recovery records, writing the staged store, validating it and copying it through SQLite's backup. The write step now does extra work per legacy entry so that old entries keep their original date. I want each step measured on its own, on the same 20-year data, so a regression points at one step.

Today BM_MigrateLegacyV1 runs the full migration at args 1 and 4 with a fixed three iterations, and BM_PrepareDurableStore covers the everyday launch. Neither isolates a step. writeDurableStore now follows each insertEntryRow with a cached UPDATE for every entry whose sourceKind is legacyEntry. That probably makes the write step more expensive on a large store, and a step-level benchmark would show whether it matters.

I plan one benchmark parameterised by step index over a dense range from 0 to 4, with a switch inside the timing loop. All the inputs are prepared once outside the loop using prepareRun(rowsPerTwentyYears): the legacy entries, the draft keys from collectDraftKeys, and the candidate plan from buildCandidates. The staged store is also written once, so that the validate and copy cases have a real file to work on and time only their own step. Steps 0 and 1 return values, so I wrap them in DoNotOptimize. The write, validate and copy steps have side effects on disk. I leave iterations to the framework rather than pinning them as the whole-run benchmark does, since single steps are cheaper. Five registered cases keep the output readable next to the existing ones.

Edge cases: step 2 rewrites the staged path on every iteration, and the default case copies into the same destination each time. I still need to check that writeDurableStore and copyStoreFile cope with an existing file at their target, or the timings will mix in failures. Every write also gets a fresh QUuid, as it would in a real run. The behaviour itself is pinned by the test, not the benchmark: after migration, the first DiaryEntry row read back should carry its noon-of-day date, not the start of its day.